Saving device storage after a visit writes everything back to the browser's storage even when nothing in the folder has changed since it was loaded. A visit that changes nothing should write nothing back, so that saves after untouched folders do no needless work.

Right now SaveDeviceStorage keeps a function-local static string holding the last FolderSignature it saved, and it skips SaveStorage only when the current signature matches that string. That string starts out empty. MountDeviceStorage only calls MountStorage and never records anything. So the first save after a mount always sees a mismatch and writes the whole folder back, even when the files are exactly what was just loaded. The fix is to take the signature right after a successful mount, because what was loaded is what the storage already holds.

To do that, mount and save have to share the remembered signature. I am moving it into a function-returned static inside the anonymous namespace. MountDeviceStorage then has to sit after FolderSignature so it can call it. When the mount fails, I leave the saved signature alone and return false as before. A test should mount, save without changes and expect no SaveStorage call. After changing a file, the save should write once.